The test helper that runs a first instance on a private session bus can only start the bus. It cannot put the real application on it, and each test builds its own environment for a later start of the program. Tests of a second start handing over while the first instance is busy, or of a stopped instance, need the running application on the bus and a shared way to launch the second start against it.

Right now the helper's start() brings up the private daemon and an ApplicationBus, and address() hands out the daemon's address. The bus test copies the system environment, sets DBUS_SESSION_BUS_ADDRESS to that address and forces QT_QPA_PLATFORM to offscreen. The new second-start tests need the same environment, so I'd rather have the helper return it once than repeat those lines in every test. A second need is a first instance that really behaves like the running program: App::instance() taking requests from this bus, with an open event list and a date range that takes in every event, so that a handed-over file triggers real work such as a long rebuild.

I'll add a startProgram() on top of start() that returns start's error text unchanged and only wires the app in when start succeeded. It calls takeRequestsFrom on the bus, runs Event_Open, sets dateRange to 4 and applies it with setDateRange. I'm inferring that 4 means every event, so I should check that against the date-range code. The header then needs App.h and QProcessEnvironment. The bus test switches over to laterStart(). The tests built on this should pin down two things: the second start returns at once even while the first instance is busy, and a stopped instance never gets a second window opened beside it.